The program writes and reads the screens' dd/mm/yyyy date text in several places, each in its own way. Two separate stored-date-to-text helpers behave differently. I want one shared, strict conversion in each direction, so every screen shows and accepts dates identically.

Today the field values code has its own dateText. It returns empty for Null. It takes a QDate or QDateTime directly, parses the first ten characters of anything else as ISO, and returns empty when the result is invalid. The jobs code has a second dateText that just calls toDate() on any non-null value. storedValue parses the normalized text with a literal "dd/MM/yyyy". NormalizzaData, NomeGiorno and the startup's working date repeat that same literal. I will put both directions in one shared place: text to date, and date to text (empty for an invalid date). Both dateText copies go away, and the callers include the shared header instead. The field values' stored-date reading is probably the one to keep, since it is the more forgiving of the two.

The parsing stays strict, with exactly ten characters. Tests should show that "01/02/2019" round-trips. "1/2/2019", "31/02/2019" and empty text should give an invalid date, and an invalid date should give empty text. displayValue still needs a test for a blank-separated timestamp, a QDate value and non-date text like "domani".